The fuzz target for the file readers and the statement dialect does not reach several paths the program now uses. It never reads a real .xls workbook the way the program does, through the helper process and its limits of time and memory. It never exercises the preview's first-rows reads of text files and xlsx sheets. It also has no way to count a slow input as a finding. I want to be able to point every input at one chosen reader, read .xls files both through the helper and directly, and set a processor-time budget per input. An input that goes over the budget should end the run with that input saved, so that inputs which hang the readers get caught.

Today the fuzzer splits inputs on the first byte modulo 4. Byte 0 goes to the delimited text reader, 1 to the xlsx reader, 2 to the parser for the .xls helper's reply, and anything else to the statement rewriter. FreeXL is only ever reached indirectly, by parsing a reply as if the helper had sent it. A crafted .xls file never goes through XlsReader the way the program uses it, so the helper process and its limits get no coverage. The readers have also gained a first-rows mode for the preview: readFirst on CsvReader, a row count on XlsxReader::readSheet, and a rows parameter on XlsFile::readSheet. None of these are called here.

I'll make the split modulo 5 and add a fourth reader. It writes the bytes to a temporary fuzz.xls and calls sheetNames, then readSheet on the first sheet, and touches every cell. Writing a file is the only option, because both XlsFile and XlsReader take a path. A failed write aborts, since a silent return would hide a broken harness. The case label becomes explicit at 3 for the statement rewriter, and the default goes to the new reader. This keeps the existing seeds pointing where they did only for first bytes below 4; a first byte of 4 or more can move to another reader under the new modulus. Make_seeds.py probably needs a look for that.

For the preview paths, readText also reads the same bytes through a QBuffer with readFirst(10). It aborts if more than 10 rows come back, because that is the promise the preview relies on. readXlsx reads the first sheet again with a limit of 10 and touches the result. I check only the text reader's count here. The xlsx call is for reaching the code, and its limit is probably pinned better by the reader's own tests.

A random first byte spreads time thinly, so TOMBRA_FUZZ_READER pins a reader by name: text, xlsx, reply, statement or xls. It is parsed once in LLVMFuzzerInitialize. There is also xls-here, which calls XlsFile directly in this process. That is much faster for hunting crashes, but it runs without the helper's limits. FreeXL can spend seconds on crafted sheet dimensions, so xls-here is not for a timing run, and the header comment has to say so. Both xls modes share the default branch and differ only in whether g_pinned is 5.

For slowness, libFuzzer's -timeout stops the process in the middle of its work. Worse, the time spent in the helper process isn't charged to the input the way I want. Instead, TOMBRA_FUZZ_SECONDS sets a budget. I add up processor time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN, user and system together, before and after each input. Past the budget, the harness prints the time spent and aborts, so libFuzzer saves the input like a crash. RUSAGE_CHILDREN only counts children that have been waited for. That works here because the helper has exited by the time readSheet returns. When the budget is zero, getrusage is skipped entirely. The comment also notes that -rss_limit_mb, on a build without sanitizers, makes memory use a finding too.

To test the harness, I'll check a few things. Each pinned name should route any first byte to its reader. An unknown name should fall back to the first byte. A seed .xls should read through both xls modes. An input that exceeds a tiny budget should abort with the message. The new XlsFile limits on sheet and column counts should come back as refusals, not as tables.